A failure message naming a very long file path can still overflow the message box even after the text wraps and the box grows upwards and wider. The whole message must fit inside the editor in both its layouts, with the path still readable, so the user learns what failed.

PMMessage wraps its text to the box width and breaks a word too wide for it, such as a long path, after a "/" or, failing that, anywhere. The box then grows, first upwards and then wider, but only within the message's own bounds. In the small layout an endless path can still need more height than those bounds give, and the text runs outside the box. When growth is used up, I shorten the longest quoted part of the text (in these messages, the path) in the middle, so its start and the file name at the end stay visible. I am not cutting the end of the whole message, because that would lose the stated reason for the failure.

The header comment has to say this. The import-failed text also gets shorter: "could not be read. The file is missing.", without the size limit in KiB, so the test's expected string changes to match. The test suite's layout table moves to a shared editorLayouts, probably so other tests can reuse it. A test should check that every long and endless path message stays inside its box in both layouts, with no text drawn outside it.